When a save fails, the user sees only "Cannot save the file." Nothing says which file it was or what the system reported, so a full disk looks the same as a failing one. The message should stay, with the file and the system's reason shown beneath it. Tests must be able to check both.

This file is the test double for the dialogs interface. Today it records each message and question as text, caption and icon, and that is all a test can assert on. The interface is gaining a separate entry point for file failures that carries the file and the system's reason. Its default falls back to plain ShowMessage, so any front end that doesn't override it would lose the details. The recording double therefore has to override it itself. If it relied on the default, a test could not tell whether the file and reason were ever passed.

I'm adding File and Reason fields to the recorded entry. Both ShowMessage and AskYesNoCancel fill them with empty values. The failure override stores the text, an empty caption, Icon::None, and the file and reason. I'm putting failures into Messages too, so the existing expectations on message count and Text still hold. A fault test should pin down that the message count is exactly one, that Text is "Cannot save the file.", that File is the destination, and that Reason is the strerror wording. It should cover ENOSPC from copy_file_range and EIO from fsync.